When a search lands on a headword, the first line it shows is often not the sense people mean. "Please" can open on its verb line, not the interjection, and "keep" on a rarer part of speech. The dictionary should start each headword on its most used line. Where that choice has to be made by hand, the hand-made entries need to be checked, so that a typo or a stale row fails the build rather than being ignored silently.

Right now the build picks the lines to keep, but nothing decides which of a headword's lines comes first. Ordering will mostly come from rules: a function word, or WordNet's tag counts per part of speech, which WordNet can now report for each part. Some headwords still need a hand decision, so I am adding a line-order.tsv table with headword, first and reason columns, read the same way as the corrections table. It exposes byHeadword() for the ordering step and unmatched(lines) for the check that follows. I am not folding this into the corrections table, because corrections change codes, while this table only names which existing line leads.

Validation belongs in the reader. The first column must be a known code, so "noun" fails where "n" passes. The reason must not be empty, because every hand choice should say why. Headwords are case-folded, so "Please" is stored as "please", and a second row for "Bar" after "bar" counts as a duplicate and throws. unmatched needs more care. A row is stale if its headword has no line with that code, like keep vt when keep only has v and n. It is also stale if that line is the headword's only line, like bar n, because then there is nothing to put it ahead of. Each stale row is reported as file:row: headword code. The row number is the file line, with the header counted as line 1.

The test should pin down all of this: lowercased lookup, the two kinds of unmatched row in file order with their positions, and the three malformed tables that must throw. The build step will throw on any unmatched row, listing them all.